The test step that starts the demo's game the way the launcher does, and waits for it to hold the archive open, sits in a separate helper used from one place. When a check inside it fails, the helper only returns, the test has to ask QTest afterwards whether it failed, and the failure is reported inside the helper instead of at the step in the test. I want this step to read in order inside the test, stop the test at the first failure, and report the real line.

Right now `start_game` builds an environment with `TESSARINE_STANDIN_HOLD` set to the given seconds and takes the first `tess::launch_commands` entry for `wow.exe`. It then starts `client` from `game.launcher()`, waits up to 120000 ms for the marker to show `archive=held`, and checks that `Data/patch-2.mpq` is held. Because it is a void helper, a failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT only returns from the helper. The slot makes up for that with `QVERIFY(!QTest::currentTestFailed())`. This works, but it is indirect, and the reported location points into the helper rather than at this step of the scenario.

The helper has one caller, and that caller always passes 120 seconds. So I am putting its body straight into the slot with the hold fixed at "120", and I am dropping both the seconds parameter and the `currentTestFailed` check. A failed macro now returns from the test slot itself. Keeping the helper and making it return bool would also work, but every call would then need its own wrapper check, and that is not worth it for a single use. For the held check I use the `probe` path the test already has. That path was just renamed back from `.away` a few lines earlier, and it is probably the same `Data/patch-2.mpq` path. I still need to confirm that, because if `probe` is a different file the assertion would test something else. The comment moves along with the code and now says the game holds the file open while it runs.

Nothing else in this file depends on the helper, so removing it is enough. What the test must still pin down is unchanged. The game must start, the marker must report `archive=held` within the timeout, and the probe file must be held before the launcher is clicked and `t.gameRunning` is expected.